While a job runs a tool, the window shows nothing of what the tool reports. There is no live text and no progress. Also, when a tool fails, the message taken from its error output can end up being a progress update instead of the real error. Tools' stderr should feed live progress and console output, and failure messages should name the actual error line.

Today ChildWatcher::DrainError reads the child's error fd into a bounded errorTail buffer and nothing else sees those bytes. LastNonEmptyLine splits that tail only on '\n' and returns the last non-empty trimmed line. Tools that print progress rewrite one line with '\r', so the last "line" becomes a run of progress updates glued together, or the final progress record itself. I'll emit an ErrorText(pid, bytes) signal for each chunk read, before it is appended to the tail. That way listeners such as the job run's per-process readers and the console get the raw stream, while the tail keeps its size limit. LastNonEmptyLine will split on either '\r' or '\n' with a static regular expression. It will skip any line that ParseProgressRecord recognises, so the message falls back to the last real text.

Edge cases to keep in mind: a chunk can end mid-record, which the readers downstream must buffer. A stderr holding only progress records yields an empty message. A test should pin down that a '\r'-separated tail ending in a progress record returns the preceding error line. It should also check that text arrives through the signal while the tool still runs.